Some exporters compute facet normals from the edges running from the other two vertices to the first (v1 − v2 and v1 − v3). That gives the same normals as the usual way except for the signs of their zero components. Salvage has no notion of this convention today. A file written that way cannot vouch for its own axis facets or for run heads that only match it, and nothing checks whether a record leaning on that convention comes from a file that really uses it. Files written this way should be recognised so their records are kept, and records that rely on the convention should be dropped when the file does not show it.

In DropDoubts, a record in a shown file that carries a kZeroedPrefix or kBorrowedPrefix doubt survives the prefix test in two cases. The file's own way of computing normals may prove it. Otherwise it must be an axis facet whose zeros the file vouches for, either exactly (kAxisExact, via axisFile or a per-axis check) or but for the signs (kAxisSignless, which also needs zerosPlus). The per-axis check is a lambda with a bool signless argument. It picks axisUnitExact or axisUnitSignless and asks that the facets with a unit component on that axis all carry it, allowing a Rare exception with a margin of 1. A third way to get the zeros is the edges taken from the other vertices, and these checks cannot express it. The tally does not count it either: AddTally sums axisExact and axisSignless, but nothing for this convention and nothing about the signs of zero that firm records show.

First I extend AddTally to add the new per-record counts into the file's tally: axisFromOthers, the per-axis axisUnitFromOthers, and signsShown, signsExact and signsFromOthers. If these are not summed, every file-level test further on reads zero and never vouches for anything.

Then I replace the bool with a three-way enum: kExactly, kButSigns, kFromOthers. A third bool would be unreadable. unitAxisCarry keeps the old arithmetic and chooses the counter by case. For unit axis 3, meaning no unit component, both n and carried stay 0, so the kAxisFacetsShown bound still fails. The zerosPlus condition moves out into the wrapping unitAxisFile, because it belongs only to kButSigns. For kFromOthers, the wrapper also requires that the exact way does not hold on that axis. Where a normal has no zeros whose signs differ, both ways tally the same, so a from-others vouch is only worth anything where it tells the two apart. The whole-file axisFileFromOthers has the same shape: enough axis facets, nearly all carrying the from-others zeros, and not axisFile.

Run heads are a separate matter. HeadCheck can now return IfSignsFromOthers for a firm record that is exact only under the from-others edges. Such a head is doubted with kSignsFromOthers unless a counted header ends its run, so DropDoubts needs a file-wide verdict for it. That verdict, signsFromOthers, needs at least CFileProfile::kZerosShown records showing signs. Nearly all of them must carry the from-others signs, and not nearly all may carry the exact ones. If the exact way also fits, the file gives no evidence of the odd convention, and the head should not be let through on it.

A doubt of that kind is dropped only when the file lacks the convention, and only if the file is shown or the record fails strict checks. A record that passes strict mode keeps its place in an unshown file, as the existing comment says strict mode does elsewhere. This clause is ORed with the main condition, so it drops a record independently of the prefix logic. The Doubt bits no longer fit in 16 bits, so the what field and DoubtOf become 32-bit. Doubt's field order changes too, and I still need to check every place that builds a Doubt with brace initialisation.

Tests should cover four cases. A file whose axis facets all carry the from-others zero signs keeps them, both file-wide and per axis. A file where both the exact and the from-others ways fit vouches through the exact way alone. A head that needs from-others signs is dropped in a shown file that writes exact signs, but kept when it passes strict checks in an unshown file. A file with fewer than kZerosShown sign-bearing records never vouches.